Comments and processing instructions that sit inside a DOCTYPE's internal subset currently show up as nodes in the built XDM tree, and so does the comment text. The data model should hold none of them. The tree should contain only comments and processing instructions from the document proper, so that the content and serialization match what consumers expect.

Today the document handler builds nodes for every comment and processing instruction it is given. StartComment allocates a CCommentNode and ProcessingInstruction allocates a CProcessingInstructionNode, each after CloseStartTag and FlushText. The internal subset is not special-cased, so declarations-region comments and PIs leak into the tree. The handler interface apparently offers StartInternalSubset and EndInternalSubset callbacks. I'll override those in the header to toggle an m_inInternalSubset flag, then return early from StartComment and ProcessingInstruction while the flag is set. That also skips CloseStartTag and FlushText, which shouldn't matter outside the element tree.

The subtle part is Characters. With no comment node created, m_comment stays null, so the comment's text would fall into the non-comment branch and be treated as pending text. So that path must also bail out when the flag is set. EndComment probably still needs a look so it tolerates a null m_comment.

Tests should parse a DOCTYPE whose subset has a comment and a PI, and check that neither they nor the comment text appear. They should also check that comments and PIs before and after the DOCTYPE are still kept.